The archive fuzz check allows an LZH5 or LZH member to write more than its declared uncompressed size, as if a last match could spill over. The decoders should now produce exactly the declared size or refuse the stream. The check should hold them to that.

Right now CheckArchive computes a per-member bound. For coNone the bound is CompressedSize, and for the other methods it is UncompressedSize, clamped at zero. DecoderSlack then adds 255 for coLZH5 and 59 for coLZH, to allow for the decoder's final match. coRLE overrides the bound with 255 × CompressedSize. Any member that writes more than the bound, while staying under kOutputLimit, is reported. That slack would hide a decoder that overran its declared size by a partial match. The decoder fuzz harness is moving to an exact-size check, and the robustness tests expect ETruncatedData when data runs out. So the archive check should stop tolerating overshoot too.

The fix is to delete DecoderSlack and the line that adds it, and leave the RLE override and the kOutputLimit guard alone. I'm not tightening to an exact equality here. A refused member may legitimately write fewer bytes than declared, so this check stays an upper bound. Any overshoot beyond the declared size should now trip it. The fuzz corpus should exercise that.